Forming the global stiffness matrix costs more than it needs to, and the cost adds up when a model is solved many times in a row. Each time it is assembled, every member's length and local axes are worked out again. Every rotation term tests for zeros again. The matrix block and the scratch arrays are freed and reallocated even when the profile has not changed size. I want assembly to do less repeated work and allocation across solves of the same model. The resulting matrix must stay exactly the same, term for term, so that results do not shift.

Today calc_stiff frees stiff_matrix and allocates a new block of profile_terms + 100 doubles on every call, then zeroes profile_terms of them. It also builds two fresh vectors, order and keys, sized member_count + 10. For each active member it calls member_stiffness. That in turn calls local_member_stiffness, which computes the member length and the local stiffness. Then member_stiffness calls member_local_axes, and it rotates with T' k T over the six in-plane slots, testing every component of x, y and z for zero inside the innermost loops. The length and the axes are exactly what member_base already carries. The other side now has a held table of member bases for the span of one solve, reachable through member_bases(), so here I recompute per call what is already known.

My plan is to split each routine at the point where it needs the geometry. local_member_stiffness keeps its signature: it still computes the length, scales it by units_factors[0], writes it out, and then hands it to a new local_stiffness_of_length that does the memset and the rest of the old body. member_stiffness likewise fills a member_base through member_base_values and forwards it to member_stiffness_of. Existing callers therefore see no change. calc_stiff can call member_stiffness_of(mi, bases[mi], k) and skip both the length and the axes work. One thing I still need to check is that member_base_values gives the same length, including the units factor, that the old path produced. If it does not, the stiffness would differ subtly. The existing zero-length guard at 1e-8 stays, applied to b.length.

For the rotation, I build a short list of the non-zero indices of each axis vector once per member. The inner loops then walk only those indices. The set of terms added and the order in which they are added do not change, so the floating-point sums come out bit-identical. That matters, because the task demands unchanged results. Caching whole rotated matrices across solves is tempting, but it would need invalidation whenever a member changes, and the held bases already define that lifetime.

For the allocation, I keep a static record of the last block and its term count. I reallocate only when stiff_matrix is null, or is not the block I handed out, or profile_terms differs. The test against the stored pointer covers the case where free_stiff_matrix, or anyone else, has freed or replaced the matrix in between. Since that code presumably nulls the pointer, a stale kept_block never matches. The memset still runs on every call, so a reused block starts clean. The allocation-failure report is unchanged. order and keys become static vectors that are reassigned on each call, which keeps their capacity while fully resetting their contents.

The sibling changes follow the same pattern: deflection and reaction arrays go through reuse_records, and band_min uses static scratch vectors. I should confirm that nothing frees stiff_matrix without nulling it, and that member_bases() returns a valid table when no hold is active. The header comment says it fills a table at the call in that case, which is fine for calc_stiff.

Tests should compare the assembled global matrix against the old member_stiffness path over members with skewed axes, with axis-aligned axes that have many zero components, and with zero length. The comparison should be exact. Tests should also run calc_stiff twice on the same model and expect identical matrices. Finally, a test should change the model between runs so the profile size changes, and confirm a fresh block is allocated and the results are still right.